When a member presses the balance or recent-bets button and the database read fails, the member is told to try later, but nothing is logged. An operator has no record that the read failed or why. The cause of each such failure should appear in the log as a warning.

In ButtonAnswers::AnswerFor, the balance branch takes catalogue_.MemberBalance as a std::optional. When that is empty it returns kLookupFailedAnswer, and the recent-bets branch does the same with RecentMemberBets. The optional carries no cause, so the failure is silent. The catalogue reads now return base::Outcome with an error().reason, so the cause is available. I switch the declared type of the balance result to base::Outcome<std::string>. Before each kLookupFailedAnswer return I log a kWarn line naming the member, what could not be read, the reason, and that the member was told to try later. The bets variable is declared auto, so its type follows the catalogue without an edit.

I keep it a warning rather than an error because the member can simply retry. The answer text and the not-ok flag stay as they are. A missing member row still reads as a balance of 0, and I leave that behaviour alone. A test should make each read fail. It should check that the member still gets kLookupFailedAnswer with false, and that one warning containing the member id and the reason is logged.